On the circular map, the tandem-repeat ring shows a tick for every tandem array, and the array chosen in the tree is drawn with a longer tick. Clicking a tick or hovering over it does nothing, though. A user who sees an interesting repeat on the map has to go and find it in the tree by hand. A click on a tick should select that array, just as choosing it in the tree does, and the map's tooltip there should name it. Ticks that sit close together should resolve to the nearest one. With the tandem layer hidden, nothing should be found.

Today the scene can say which repeat pair lies under a point (pairAt), but nothing answers the same question for tandem arrays. The tick geometry lives in three near-identical bodies. microsatelliteTicks and tandemTicks each loop over the stretches, take the angle through the middle of each stretch's letters, and build a segment between two radii. selectedTandemTick does the same for a single stretch, with the reach added at both ends. Hit-testing needs that geometry a fourth time, so I first pull it into a helper for one stretch, tickThrough, and a helper for a span of stretches, ticksThrough. The three existing functions become one-line calls to these. The painting side has the same duplication between the two rings, and it can share a ring-painting routine too.

For tandemArrayAt I build the ticks from the same functions that draw them, not from a separate angle test. A click then lands exactly where the line is drawn. If one array is selected, I swap its entry for the longer selected tick, so its extended ends count as well. I then keep the nearest tick whose distance from the point is at most kChordReach. I compare with less-or-equal, so a tie goes to the later index. The test places a short array 25 bases after the first one's middle, under two pixels apart. That checks the nearest is picked, not the first within reach.

The selected array is also drawn as an arc over its letters. A click on that arc, away from the tick, should still find the selected array. So when no tick is in reach and something is selected, I check two things. The point's distance from the centre must be within kChordReach of the ring's middle radius. Its position along the genome, from positionAt, must fall within the stretch, using within with the full turn in bases so that arrays wrapping the origin work. Only the selected array gets this arc check, because only its arc is drawn.

The early returns cover the tandem layer being off, having no arrays, and a zero perBase_. The last case is a scene with no genome length, where the angles would be meaningless.

Elsewhere, the window's map needs to call this on a click, select the array in the tree, and give a tooltip naming it. That tooltip shows the consensus cut at 40 letters, the period, the copy count and the range. Those parts belong to the map dialog and probably need a look there. The paper map draws no ticks and should stay unaffected.

The scene test should pin down these cases. A point on a tick's middle finds it, and so does one a pixel to the side. An array across the origin is found, as is a short one. Of two close ticks, the nearest wins. A point on the selected array's arc finds it only when it is selected, and so does the selected tick's longer end. Points inside or outside the ring and points between ticks find nothing, whether or not something is selected. A hidden layer or an empty scene returns nullopt. A window test should click a well-separated tick through the zoom transform and check the tooltip text.